Checking line widths with sftcheck --width is slow. Every font builds full 65,536-entry glyph and width tables, even a small font with a few hundred codes. Every font also re-splits and re-measures every line of every text, one character at a time. With many fonts and large translations this adds up. Each font's widths should cost little, and the results must stay exactly the same.

Today the TTextLayout constructor fills byCode and seen with kCodes entries. For a non-Unicode page it also fills glyphs_ with kCodes entries, and then builds widths_, another kCodes-long table of widths with gap_ wherever there is no glyph. Width then indexes widths_. So every layout pays for two 64K tables no matter how small the font is. I'll size the tables to the highest code the font has, with a floor of ' ' + 1. For a code page, glyphs_ grows only as far as the mapped characters need. I'll drop widths_ and have CharWidth work out the width from GlyphOf, falling back to gap_ when the extent is empty or the character is out of range. Width just sums CharWidth. GlyphOf probably already handles indices past glyphs_.size(); I still need to check that it does.

On the sftcheck side, WideLines currently splits and measures every line again for each font. I'll split the lines once (ShownLines) and precompute each line as counts of its distinct characters. Then a font's widths cost one look-up per distinct character of a line. Characters outside the BMP go through a hash map. Tests should pin down these cases: widths equal to Layout.Width, the treatment of lines split at CR, LF and CRLF, and the gap width for non-BMP characters and for codes above the font's highest code.